When the program is started without arguments and the user closes the main window while an operation they launched from it is still running (for example, with its error box open), the close has to be handled properly. The operation should be cancelled and should clean up, which includes switching the board's supply off. The exit status should record that a close cut a run short, and no batch result line should be printed.

The existing tests already cover several cases. A failed batch can leave its message open, and a user close then ends with status 1. What is missing is the interactive case. With no arguments there is no batch at all, but the user can still start Programar from the window and then close the program while that run is waiting on a message box. I want this pinned down: the operation window must go away, the programmer must end unpowered, and the status must come out as 2, which the new test uses to mean "a close interrupted a run". It must not come out as 0 or 1. Related work elsewhere adds a "close requested" flag, and it makes questions asked after a close take their safe answer without opening a box. This case probably relies on that path too.

For the test, I load a 16F628A from Korvane.ini and inject a firmware-code fault on the board so the run reports an error. I hook FAcciones->AlMensaje, so that when the error box appears I record EnEjecucion() and call CierraComoUsuario(). Then I check the following: the run was really in progress when the close came, FAcciones is hidden, the status is 2, no result lines were printed, the board is no longer powered, and the main window closes soon after.